When a PDF is printed with scaling on, Ghostscript fits the document to the whole sheet. The printer then cuts whatever lies outside its printable area, so edges of the page go missing. Scaled documents should fit inside what the printer actually prints, so nothing is lost. Unscaled prints should keep their true size.

Today print_pdf asks Ghostscript for a raster of cupsWidth by cupsHeight, the full sheet, and always passes -dPDFFitPage and -dPSFitPage. The fitted page therefore fills the sheet, and the printer later trims it to its printable width and height, cutting off the margins of the content. The fix is to shrink the canvas before rendering. I add printed_whole to the page planning header: it takes the resolution and the requested size and returns the largest raster the printer prints whole. It reuses print_limit and the printable inch constants. Rows are padded to 32 pixels before they are measured, so the width check rounds up to 32, and a width that is too large is cut to a multiple of 32. The height is simply capped. Results never go below zero.

A narrower image is centred on the sheet by the printer. Without scaling (PAPPL_SCALING_NONE) the canvas stays the full sheet and the fit flags are dropped, so the document keeps its real size and only its overflow is cut. Because the fit flags are now conditional, argv becomes a vector. Tests should cover three width cases: one just under a 32-pixel boundary, one that pads past the limit, and one where the printer reports no limit.